Splitting document content into pieces is slow for code page 936 (GBK) text, even though most such documents hold only ASCII. Today every GBK text goes through the character-aware splitter, which walks the text byte by byte, while UTF-8 gets a fast byte search. GBK text with no double-byte characters should split just as fast, with exactly the same pieces as before. Callers that only need the first piece, or that append every piece to an output string with a terminator, should also get the fast path without paying for a type-erased callback on every piece.

Right now ForEachContentPiece sends every CodePage936 text to ForEachTextPiece and runs an inline byte search (text.find in a loop) for everything else. That search is correct for UTF-8 because no UTF-8 character contains an ASCII byte. GBK is different: a trail byte can fall in the ASCII range, so a separator could match halfway through a character. But if the text has no non-ASCII bytes at all, there are no double-byte characters, and a byte search finds exactly the separators SplitContent would find. NextNonAscii(text, 0) == text.size() tests that cheaply, and in the common all-ASCII case it is far cheaper than the character walk.

I'll put that check in a helper, SplitsByBytes, that is true for UTF-8 or for text with no non-ASCII bytes. The byte loop moves into a template, ForEachPieceByBytes, that takes any callable. That way CountContentPieces and the new append routine can pass a plain lambda, with no std::function call for every piece. CountContentPieces currently goes through ForEachContentPiece and its std::function, so I'll have it call the two paths directly. ForEachContentPiece itself keeps its std::function signature for existing callers and just dispatches.

For a first-piece query, the byte path doesn't need to walk at all. It returns text.substr(0, text.find(separator)), and substr clamps npos, so text with no separator comes back whole. An empty separator returns the whole text, which matches the loop's visit(text). Empty text returns nullopt, because the loop visits nothing for it. On the ForEachTextPiece path I capture only the first piece. That path still visits every piece because ForEachTextPiece can't stop early. Gaining an early exit would mean changing ForEachTextPiece, and that only matters for real double-byte text, so I'll leave it alone. AppendContentPieces appends each piece followed by the terminator, using the same dispatch.

Edge cases to keep the same: a trailing separator produces no final empty piece in the byte loop, because start reaches text.size() and the loop ends. I should probably confirm that ForEachTextPiece behaves the same way, or the two paths would disagree on ASCII-only GBK text. Empty pieces between adjacent separators are visited. A separator that is itself non-ASCII while the text is ASCII simply never matches, and that is also correct. The other files still need a look for callers that do "first piece" or "join with terminator" by hand, so they can use the new routines, and the header needs the declarations.

Tests should check that, for ASCII-only text in CodePage936, the pieces, count, first piece and appended output match SplitContent exactly. That includes leading, trailing and doubled separators and an empty separator. They should also cover GBK text whose trail byte equals a separator byte and check that it does not split mid-character. For UTF-8, the results should stay the same as before.